The command-line tool can convert and print notes, but it cannot show what a feed note or a stock-quote note would display. Without the desktop window, you cannot check a feed or a quote service from a script or a shell. I want two new commands. "feed URL|FILE" prints the feed's description, then each item's title and link, or reports that no feed could be loaded. "quote SYMBOL [--server URL]" prints the stock fields, or an error line when the lookup fails or no service is set. Both must exit nonzero on failure.

Today the CLI handles only note conversion and printing. The feed and quote logic sits behind the note window's timer, and clsRSS fetches asynchronously through HttpGet and emits Done. To reuse it from a blocking command, I plan to start the fetch and spin a QEventLoop until the object signals. Then I render the text the same way a note would and convert the note's line ends to the system's, so the CLI and the window show identical output. A local path has to be told apart from an http or https address. I think checking the URL scheme is the simplest way to do that, and a file is read through the same load-from-bytes path.

For the test, feedAndQuote in the CLI test class has to cover both sources and both outcomes. A local Atom file must print the feed title, then each entry's title and link with a blank line after each. The bomb fixture must fail with exit 1 and an error containing "...no feed could be loaded.". I'll bring in HttpTestServer so the network path runs without any real host. Serving the same Atom bytes at /feed should give exit 0 with the same heading, and an unserved path should give 1.

For quotes, the server returns a single CSV row at /d/quotes.csv. The test should pin down the field order in the output: symbol, trade date and time, last, change, open, low, high. It should also pin down that the symbol is upper-cased. With no --server, the command has no service. It should still print the symbol line, then "error looking up symbol", and exit 1.